The main-window controller, the skin data class and the language data class still carry a leading "T" in their type names, while their neighbours (the view interfaces, the actions, the page look, the player strip) do not. The names read inconsistently, and that leaks into the form, the command-line session and the tests. These three types should lose the prefix everywhere they are used, with no change in behaviour.

Today the form holds a TMainFormController in a std::optional and exposes it through Controller(). It owns a TSkinData member, spSkinData_, which it hands out through an accessor named SkinData(). Once the type itself is named SkinData, a member function with the same name in TfrmMainForm would hide the type inside the class. That would make the later declaration of spSkinData_ ambiguous or ill-formed. I could qualify the type at every use, but that is noisy. The accessor should follow the field instead, so I rename it spSkinData(). Controller() does not clash, so it keeps its name. The header comment that points readers to the controller has to name the new type as well.

The rename reaches beyond this header. The command-line session, the controller test fixtures and the player-strip fixture construct the controller directly. The skin menu constructor takes the skin data by reference. The form's constructor connects to the skin data's applied signal by its qualified name, and the language handler names the section-texts typedef of the language data class. The skins tests call the old accessor and need to switch to spSkinData(). Nothing observable changes, so the existing tests should pass untouched apart from these names. That they build and pass is what pins the change down.